The test fakes have two gaps. First, tests cannot check which Proxy-Authorization header a client sent on a CONNECT to the fake proxy; they can only see whether it was accepted or refused. Second, there is no shared way to set up the ways a request can hang for ever. These are a proxy that takes the CONNECT and never answers, an https proxy whose TLS handshake never finishes, and a server that never sends its answer. Each client test has to build these itself, and they drift apart. Tests need both so they can prove that credentials reach the proxy and that the client gives up on every kind of hang, each with the right error text.

Today ConnectProxy::Handle reads the Proxy-Authorization header and compares it with auth_ only when an expected value is set. The value itself is then thrown away. I want to keep the header from every CONNECT, including when no auth is expected, so a test can read it back. Handle runs on the listener's connection threads while the test thread reads the value, so lastAuth_ needs a mutex. A std::string cannot be atomic, unlike the counters. I read the header once into a local, store it under the lock, and then compare the same local with auth_, so the 407 path behaves exactly as before. The accessor locks and returns a copy. An absent header is stored as whatever HeaderValue returns for a missing field, which is probably empty.

For the hangs, I bundle the fixtures in a small object that owns them. One is a ConnectProxy whose answer delay is set to 60000 ms. The other is a RawServer with handshakeDelayMs of 60000 and a handler that does nothing. Start returns the usual Result and fails early if either fixture fails to start. Cases(limitMs) gives the name, the proxy URL (empty means go straight to the server), a stall before the header (four times the limit for the server that never answers, zero for the two proxy cases), and the expected cause. That cause is "i/o timeout (Nms)" for the two stalls and "TLS handshake timeout (Nms)" for the handshake. The 60-second delays dwarf any test limit, so only the client's own limit can end each case.

The tests should assert the exact error texts for each case. They should also assert that the proxy saw the expected Proxy-Authorization value.